The backup window's code still uses generic, numbered names. The window class is TForm16, its data module type is TDataModule5, the labels are Label1 to Label6, the handler is Button1Click, and it reads from MaskEdit1 and Button1. Nothing in those names says what each thing is for, so anyone changing the backup flow has to match widgets to their captions by hand. The window, its data holder, its labels, the letter field, the action button and its handler should carry names that describe their role. The window's behaviour and texts must not change.

Today the backup window builds six labels with safety::makeLabel and passes the first five to layOut as the instruction text, with Label6 as the caption beside the letter field. Button1Click takes the drive letter from MaskEdit1 with safety::takeLetter and returns if there is none. It refuses a drive that is not ready, runs the copy with the tables closed, reports the outcome's messages, reopens the tables, and labels the run with Button1's text. None of that logic needs to change. The problem is only the names: Label3 or Button1 says nothing about what the widget does.

I am renaming by role. The class becomes BackupWindow and the data holder HerdTables. The labels become prepareMediumLabel, findLetterLabel, pressButtonLabel, whenDoneLabel, waitLabel and letterCaption. The handler becomes actionClicked, and it reads letterEdit and actionButton. I am not adding wrapper accessors or aliases that keep the old names alive, because that would leave two vocabularies in the code. The captions, window title, size and the order of labels passed to layOut all stay exactly as they are.

The scope is wider than this file. Button1Click is an override, and MaskEdit1 and Button1 are inherited, so safety::LetterWindow has to rename its virtual and those members in the same step, or the override stops compiling. RestoreWindow (TForm17) shares that base and gets the same label renames, except that it has no waitLabel and its Label5 becomes letterCaption. Its forms().Form4 reference becomes bullWindow, which means the bulls window and the forms registry are renamed too. The header gets an object-names table. The objectName strings passed here are still "Form16" and "Label1" through "Label6", though, and whether they should match that table needs a look before I call this finished. I also need to check that every remaining TDataModule5 user moves to HerdTables.

A test should confirm that the window still builds. It should find its labels and show the same texts in the same order. An empty letter should do nothing. A drive that is not ready should still produce the kNoDrive message. Any test or automation that looks widgets up by objectName must be checked against whatever names the objects actually keep.